Every page and tab in the bookkeeping application currently runs its queries through one DataControl, Adodc3, that lives on the shared form. One tab re-sources or refreshes it, and that disturbs whatever another tab is still reading from it. Each page and tab should own its own query control, so that a refresh on one tab cannot leave another tab with stale or wrong data.

Right now BookkeepingPage passes form.Adodc3 to both the Income and Expense editors. It reopens form().Adodc3 in fillEntryTab and in OpenCommandConnection. The account list, account report, category report, transfers and category tree tabs do the same thing through form_.Adodc3. Each of them calls setRecordSource and Refresh on the one shared control, so its current recordset belongs to whichever tab ran last. That is where the cross-tab interference comes from. I am giving each page and tab its own Adodc3 member instead. Any code that later reads an old recordset then reads its own. Reopening the shared control before each use would not fix this, because the sharing is the fault.

For BookkeepingPage, the editors now get the page's own Adodc3, and fillEntryTab and OpenCommandConnection open that one. Income and Expense still share this single control with each other. Each tab's constructor now opens its connection up front. The chart helpers get their data from closures or query functions, so they no longer hold the control. I still need to check that Adodc3 is set up before Income and Expense get a reference to it. A test should show that refreshing one tab leaves another tab's grid and charts as they were.